The pieces layer has turned into a grab-bag of callbacks for things that sit above it. Its hook table mixes window placement, palettes, backgrounds, presentation messages, metrics, records and user-code cleanup with the few things it really needs. The start-up code that reads the command line and runs the open-piece loop also lives there, and so does the file dialog. The layering should be honest: the pieces layer depends only on what it uses, session and presentation concerns sit with the engine, start-up belongs to the app, and the file dialog is UI. The app must still wire everything up when it starts and unwire it cleanly when it shuts down.

Today `set_hooks` in the app copies `piece_hooks()`, fills in nine callbacks and writes the table back. Only `main_window`, `request_quit` and `search_path` are things the pieces code itself needs. The rest are compact metrics, palette forgetting, background apply, window placement, presentation existence and first messages. Those are about the running presentation, so their home is the engine's session code. The pieces source also calls `records_close_all`, `records_set_folder` and `records_make_path` from inside its open and close paths, and the fixtures push `user_code_free` into the same table. So that one struct is coupling pieces to records, calc and display. Start-up code also calls `request_quit` through a hook only because it was placed below the app.

I am splitting the table by owner. The session and presentation callbacks move to a hook table in the engine. The pieces table shrinks to the three app-supplied entries. The app is the only thing that fills that small table, so I can make it a static const aggregate and pass either its address or nullptr. The order in the initializer has to match the struct's field order, so I must check that declaration when I write it.

The session table cannot be handled that way. Other modules register into it too: the bitmap cache sets `bitmap_cache_flush` and clears it again in `bmcache_free`. So the app keeps the read-modify-write pattern there, setting or nulling only its own six entries. It must not wipe the cache's entry. I also need to confirm what `piece_set_hooks(nullptr)` does on shutdown. It probably resets to an empty table, and it must not leave stale pointers behind.

The start-up file moves to the app layer, which lets it call `app_request_quit` directly instead of going through a hook. The file dialog moves to the UI layer. Lower layers still need to ask for files, so the dialog has to be installed as their provider. I do that in `start_dialogs`, right after `dlg_fill_hooks` and before the classes are registered. Tearing it down on release still needs a look. The includes in the app move with the headers. The display code that calls `window_place` and `presentation_first_messages` in `bind_window` switches to the engine table. The records logic that left the pieces file probably lands in the session code, and I have to check that closing the current slot still closes the records there. The calc fixture no longer injects `user_code_free`, so user-code cleanup on piece close must now be reached some other way, which I need to verify.

For tests, the bitmap-cache test should pin down three things. The flush entry is present in the session table while the cache lives. Calling it empties the cache and deletes the images. Freeing the cache clears the entry. The fixtures reset the session table rather than the pieces table in teardown. It is also worth checking that after `set_hooks(false)` every app-owned callback is null while `bitmap_cache_flush` survives.